When people lift the hand before reaching for the screen, the lift starts what looks like an upward swipe, and the recognizer reports a swipe even though the stroke ends as a reach towards the screen. A stroke that begins across the view but finishes going deep towards or away from the screen should report nothing. A plain lift without the reach should still be one upward swipe.

Today, when a swipe ends, `endSwipe` marks it inactive. It drops it only when it swings back against a shake stroke that ended just before. Otherwise it holds the swipe to be reported. Nothing there looks at where the stroke went overall. So a hand that rises 100 mm and moves 60 mm sideways, then carries 140 mm towards the screen, gets reported as an upward swipe, because the lift alone started the stroke. I want `endSwipe` to take the whole chord from the stroke's start point to the end sample. If its depth component is larger than the across-the-view part (hypot of x and y) times the larger of `swipeMaxDepthRatio` and `swipeMaxSweepDepthRatio`, I drop the swipe. Reusing those existing limits means any stroke still allowed to arc forward as a swipe passes this check. I take the larger of the two so that swipes swept about the shoulder, which arc forward the most, survive. Drawing back from the screen is covered the same way by using the absolute value of z.

For this, `endSwipe` needs the settings. Its call in `updateSwipe` passes `cfg`, and the header comment describes the new case. The test drives a cosine-eased lift with a cubic forward term. At 140 mm forward it must yield no gestures. At zero forward it must yield one swipe with direction.y above 0.8.